The database journal opens and creates its files with plain open calls and a fixed 0666 mode. Its main file, and the ".new" temporary it renames over it on restart, therefore get whatever the umask allows. The server is meant to keep its databases, journals, attachments and log readable by its own user only. Journal files should follow the process's file-access setting: created for the owner alone when access is private, and narrowed when an older, wider file is opened for writing.

Right now TDatabaseJournal::Read opens FFileName with O_RDWR through ::open. Begin truncates or creates it with mode 0666. Restart builds FFileName + ".new" the same way, then syncs it and renames it over the journal. None of these paths consults the process-wide file access, so under a permissive umask the journal ends up group- or world-readable even when the server runs Private. The files layer now has OpenFileHandle, which strips group and other bits from the creation mode under Private. For a file opened for writing that already exists, is regular, and is owned by us, it also narrows the mode with fchmod. Routing all three opens through it keeps the journal consistent with TFileStream, the lock file, text output and the engine log, instead of each call site doing its own masking.

I drop the explicit 0666 and rely on OpenFileHandle's default mode, assuming it matches what the other call sites use. Read opens with O_RDWR, so a pre-existing wide journal gets narrowed there too, which is what I want. The rename in Restart carries the temporary's mode, so creating the temporary through the helper is what actually fixes the restarted journal. Under Shared nothing changes except that the helper passes the default mode. A test should set Private with a permissive umask, run Begin and Restart, and check that both the journal and the renamed result are 0600. It should also check that an existing 0664 journal becomes 0600 after Read.